The extension-to-MIME table in mimeTypeForExtension pads its entries with extra spaces so the second column lines up. That hand alignment doesn't match the project's automatic formatting, so the formatter check flags it. The table should follow the standard brace-initializer spacing.

mimeTypeForExtension holds a static table of pairs that maps file extensions such as ".html", ".js", ".wasm" and ".woff2" to MIME type strings, and then loops over it with a structured binding to find a match. Behaviour is fine. The only problem is that the entries carry extra spaces after the comma so the type strings sit in one column under the longest key, ".woff2". The project formatter collapses that to a single space. As long as the file stays hand-aligned it differs from formatted output, and every run of the formatter or CI check will complain.

I could add formatter-off markers to keep the alignment. But that exempts one table from the shared style for cosmetic reasons, and I would rather keep the file fully formatter-clean. So I change each entry to one space after the comma and leave every key and value exactly as it is. I keep the trailing comma after the ".wasm" entry. No behavioural test applies. The check is simply that the formatter reports no diff for this file, and that the mapping entries are the same as before.